The pop-up notice window in the lending shell is still called fPopTip, and the options window is fXTSZ. Neither name says what the class does, so readers of the shell and its tests have to look each one up. The notice class should get a descriptive name and its own header, and every user should follow it: the notice service, its signal, and the tests that watch for notices or skip them. Behaviour stays exactly as it is.

The notice service, cMsg, creates an fPopTip for each DisplayAlert whose text does not repeat the last notice. It keeps the live ones as a list of QPointer<fPopTip>, returns them from notices() and announces each one through the noticeShown(fPopTip*) signal. The rights-walk test in this file connects to that signal and records shownText(). It also uses qobject_cast<fPopTip*> twice to leave notices out: once when it collects the new top-level windows an action opens, and once when closeEverything() closes leftover windows.

I am renaming the class to NoticeWindow and moving it to noticewindow.h. For now I leave a header comment recording that it was fPopTip. The rename is mechanical, with no behaviour change. In this test that means swapping the include, the lambda parameter type in the connect call, and both qobject_cast targets. The signal signature changes in cMsg too, so the lambda has to match or the connect will not compile. The options window gets the same treatment (fXTSZ becomes OptionsWindow), which touches the shell-windows test. Other callers probably still use the old names and need a search before the old headers go away.

No new test is needed. The existing tests already pin the behaviour down: notices are still recorded through noticeShown, notices are never counted as windows an action opened, and closeEverything() does not close notices. Since qobject_cast needs the right Q_OBJECT type, keeping those checks passing shows the filter still works.